The meter's serial port opens with RTS/CTS handshake, so a cable or Bluetooth link that leaves CTS low never gets our frames. The port should instead raise DTR and RTS and use no flow control. Opening the port should also refuse anything that is not a real serial, pseudo-terminal or Bluetooth serial device. Otherwise a half-typed name like "tty" or "tty1" could reconfigure a terminal or console.

Today the header describes the port as 9600 baud, 8N1 with RTS/CTS handshake and XON/XOFF off. With hardware handshake, writes wait on CTS, and links that never assert it stall. I will switch to no flow control and raise DTR and RTS explicitly, so the meter still sees the lines it expects. The comment at the top has to say this, and the open code in the implementation has to match it.

The second problem is that open() accepts any name. I want a free function, IsMeterPortDevice, that takes a device name and an optional out-string giving why it was refused, and open() will call it first. On Linux it can stat the path and demand a character device. It should refuse the controlling terminal, read from tty_nr in /proc/self/stat without opening anything. It should accept pts, legacy pty slaves and rfcomm by major number. It should refuse virtual consoles (major 4 below minor 64) and major 5 (/dev/tty, the console, ptmx). Anything else counts only if sysfs shows a tty with a backing device. Other platforms probably need their own branch, and that still needs a look. Tests should pin down that "tty1" and the controlling terminal are refused with a reason, and that a pseudo-terminal from the simulator still opens.